The main window's save dialog keeps watching its folder even while it is hidden. A run writes its files into that same folder, and each new file makes Qt's file model re-read the whole folder and work out each entry's type on the window's thread, during one of the run's hand-backs. That costs about a millisecond for a few files and ten for five hundred, which slows the run for no gain. The hidden dialog should leave the folder alone. When it opens, it should show the folder as it is at that moment, including what changed while it was hidden, and it should follow the folder while it stays open.

Today TForm1 creates SaveDialog once in its constructor and keeps it. ExecuteSaveDialog points the dialog at QDir::currentPath() with setDirectory, preselects state.lastFileName and runs exec. The dialog's internal QFileSystemModel keeps a watcher on that folder for the dialog's whole life, not only while exec runs. The run then writes its theme files into the working directory. Every write triggers the watcher, and the model re-reads and re-types the folder on the GUI thread, inside one of the run's hand-backs. That is the cost I want gone.

The model exposes QFileSystemModel::DontWatchForChanges, and I can reach the model through findChild on the dialog. So I set that option right after constructing the dialog. In ExecuteSaveDialog I clear it before showing the dialog and set it again through a scope guard, so every exit path restores it: reject, accept, or an early return. Simply turning watching back on is not enough, though. The model keeps its cached listing from the last open, so files created while the dialog was hidden would not appear. To force a fresh read, I point the dialog at the folder, set the model's root path to an empty string, and point it back. I wrap the detour in a QSignalBlocker on the model so the dialog never hears of it. Otherwise the dialog would record the detour in its back/forward history. If findChild finds no model, I fall back to a single setDirectory call.

The alternatives the code suggests are worse. I could create a new dialog each time, but that discards the configuration the constructor sets up, such as the filter and default suffix. Clearing the root path only at hide time would leave the listing stale when the dialog opens again. The blocker has its own edge: setDirectory must still reach the dialog both times, so only the root-path reset is silenced.

A test should open the dialog over a folder containing one file and confirm that file is listed. It should then count directoryLoaded signals from the model while the run writes files and the dialog is hidden; there should be none. Finally it should reopen the dialog and check that the new files are listed. The listing code already in the case-insensitivity test can become a shared helper for this.